The publishing writers, including the WordPress block writer, rely on helpers whose names don't say what they do. The plain indexed lookup used for race rows and horse columns doesn't show that it checks bounds. The number parser used for race, meeting and day numbers doesn't show what range it accepts. The race key type also reads as a loose bundle of parts, while the payoff reader builds race keys by hand.

I want one clearly named race key and clearly named helpers used the same way in every writer. The output must stay exactly the same.

Right now `appendBlock` takes the current race row with `at(s.RaceTable, s.RaceIndex)`. For each horse index `h` it pulls the name, sex, carried weight, jockey and trainer through the same `at`. `WriteWordPressBlocks` gets a `RaceKeyParts` from `RaceKeyOf(s)`. When the file is not fresh, it writes "Finish" only if `WholeNumber(s.PublishingStrings.PubRaceNo, "race number") == 12`. The other publishing files use the same three names. The payoff reader puts together its own race id from the Year, MonthDay, Racecourse and RaceNumber head fields. So the idea of a race key lives in two places, and the helper names hide what they check.

I'm going to move every writer together onto one `RaceKey` type, a `checkedAt` lookup and an `Int16Number` parser. The other writers (site top, race links, race main, publishing strings, CSV head) change in the same pass, so no file keeps the old spellings. I could leave the old names as aliases, but then the code would have two ways to say the same thing. A clean rename is easier to read.

For this file the change is purely a rename. The HTML it writes and the race-12 "Finish" rule must not change. I still need to check two things. First, that `Int16Number` accepts every race number `WholeNumber` accepted, and fails in the same way on blank or bad text. Second, that `checkedAt` keeps the same index base, since `h` comes from `s.CurIndex`. A test should pin down the written block for a known race. It should check that "Finish" is added only on a non-fresh file for race 12. It should also check that an out-of-range horse index still fails instead of reading past the column.